The font helpers still carry a reverse conversion, from a Qt font back to a stored font and from pixels back to points, that nothing seems to use. The desktop entry also keeps its own copy of a file-name list conversion. Dead and duplicate code should go.

The font helper file has `ToQFont`, which turns a `TStoredFont` into a `QFont` through `PointsToPixels`. It also has the reverse pair, `ToStoredFont` and `PixelsToPoints`. As far as I can tell nothing calls that pair, but I still need to search the whole project before deleting it. It carries some doubt of its own. When no pixel size is set, it rounds `pointSizeF` straight into a stored size, and that probably does not match the header's rule of "points at 96 dots per inch". I would rather drop it than keep an untested path for symmetry. `PointsToPixels` and the 96 dpi comment stay, because `ToQFont` still relies on them. Both declarations and their comment also come out of the header.

In the desktop entry, the local `ToNames` helper repeats a `QStringList` to string-vector conversion that a shared helper can do. I am replacing it and putting the includes in sorted order. The checks are that the project builds with no remaining references and that `ToQFont` behaves exactly as before.